Note exports today name their file after the book title alone. Two books with the same title, or titles that clean up to the same name, write to the same file, so one book's export silently overwrites the other's. A very long title can produce a name the file system rejects. A title containing direction-changing Unicode marks can make the file appear under a misleading name. Each export should get a distinct, readable name of sensible length that shows as what it is.

Right now outputPath joins the folder with safeFileName(bookName) plus the suffix. safeFileName replaces the refused characters and control characters with "_", strips leading dots and blanks, and falls back to "notes". Nothing in the name ties it to one particular book, and its length is not limited. The Snapshot holds the book name and the author but not the id, so the exports have nothing else to tell books apart by. A long title goes into the name in full. Bidirectional marks such as U+202E are not Other_Control, so they pass through unchanged.

I'll add a bookId to the Snapshot and fill it from BookInfo in takeSnapshot. A new exportFileName will build the name: the cleaned title, then " (" + the cleaned id + ")" when there is an id, then the suffix. The id also goes through safeFileName, since I can't be sure of its characters. To stay within the usual 255-byte limit I'll cap the whole name at 240 UTF-8 bytes. That leaves room for the temporary name QSaveFile writes under first. Only the title part gets cut, and only at a grapheme boundary, using QTextBoundaryFinder, so no surrogate pair or combining sequence gets split. Cutting by QChar count would not bound the bytes. If the cut leaves nothing, I fall back to "notes" again. safeFileName will drop the bidi controls, U+061C, U+200E/F, U+202A–202E and U+2066–2069, rather than map them to "_", because they don't show as characters.

Tests should cover: two same-titled books with different ids giving different names; an empty id giving no parentheses; a long multibyte title coming in at or under 240 bytes without a broken character; an RLO title losing the mark.